The driver can send an activity sheet's contents through AirDrop, but nobody can see what the receiving device would actually get. When the sheet shares an image, a test or a user has no way to check it. They want the airdrop command to take an optional host path. When the path is given, the image the sheet sends is written there as a PNG: upright whatever its orientation, at its own scale, the way the receiver sees it. If no sheet is up, or the sheet carries no image, the command should fail clearly and write nothing.

Today `Driver::screenshot` takes the display snapshot and writes its PNG bytes itself. It writes to a ".partial" file beside the target and renames it into place. On any failure it removes the partial file and reports through `fail`. I now need to write a second kind of PNG, the sheet's image. Copying that block would be wasteful, so I'm moving it into `writeHostFile(file, bytes)`. `screenshot` keeps only the snapshot and the message it says back.

`writeSheetImage` takes `visibleSheet()`. If there is none, it fails with a message that says only a sheet's image can be written. Otherwise it walks the sheet's `activityItems()` and uses the first item that is a `UIImage`. If no item is an image, it fails with "the sheet sends no image". The orientation is the subtle part. The image's `CGImage()` is the raw bitmap, and `imageOrientation()` only tells a viewer how to turn it. So when the orientation isn't `UIImageOrientationUp`, I draw the image into an image context of its point size at its scale and take the result back, which bakes in the turn. An upright image skips the redraw and keeps its bitmap exactly. Both paths keep the image's scale.

Elsewhere, `airDrop` writes the file first and only then acts. That way a failed write stops the send and leaves the sheet up; the header and command table change too, so that airdrop takes its FILE. The sheet's item description probably also needs to show an image's size and scale. Tests should check four things. A rotated image comes out with its width and height swapped and upright pixels. An upright image comes out unchanged. With no sheet or no image, no file exists afterward. Nothing is written when the path can't be opened.